The local-store middleware tests only dispatch actions, drain the main queue and look at the end state. They never say which actions come back or how the state moves step by step, so an extra or missing read, or a stray state change, goes unnoticed. There is also a real bug. When the user snoozes or edits a reminder, the local store writes back the whole reminder as the app last read it. That overwrites whatever another process wrote in the meantime. An update should write only what the user changed, while the user's own edits still win.

Today `makeStore` builds a plain `Store<AppState, AppAction>` with a lambda around `appReducer` and a `ReducerEnvironment`. Each test dispatches, calls `drainMainQueue()`, and checks a few fields such as `items.value`, `items.status` or `submittedValues`. That proves the end result, but nothing about the path to it. A file change brings two reads, one for our save and one for the changed objects. The first answer confirms the submit and clears `submittedValues`, and the second changes nothing. The current tests cannot tell two reads from one, and they cannot tell a completed status set early from one set at the right moment.

I want every step spelled out. I'll build the app store through the exhaustive test store, using the root reducer with a `ManualClock` and the persistent-reminders middleware. Each `send` then states the exact state change, and each follow-up action must be received with its change. The repeated parts go into small helpers: the first-launch settings that name a data source, the items read and its answer, `loading`/`completed`, and the four receives that follow any change of the file. The store factory and the helper for the four receives take a `source_location`, so a failure points at the calling test and not at the helper.

Some steps do not fit the exhaustive store. The observation of the file never finishes, so each exhaustive test ends with `cancelRunningFollowUps()`. A failed create carries an error whose text I don't want to hard-code. For that one I match the action with a predicate on the create result and copy the actual error into the expected state. The message is then checked separately against the captured stdout, as before. In the rules test, `runningFollowUps()` replaces `liveSubscriptions()`. Choosing the local source clears `submittedValues`, and choosing Apple Reminders clears `value`. The undo manager still ends its step on the main queue, so that test drains the queue once before cancelling the fake change stream.

The fix for the overwrite is that an update now also passes along what was read. I'd have the local service's `update` take the read reminders next to the new ones, so it can probably write only the fields that differ. That signature change reaches `MockLocalService`, whose `update` mock gains the second parameter. The other side of the change, the service and the middleware handing over the read state, still needs a look to confirm it compiles and passes the right set.

For that scenario I keep a plain store. Its follow-ups run on the observation's own time, and only the outcome matters there. The test creates "Tea", then renames the row to "Green tea" through a second SQLite connection, which our store never hears about. It then snoozes the stale reminder by moving only its due date. Afterwards the stored title must still be "Green tea", and the state must hold the snoozed reminder with that title. Then the other process renames the row to "Black tea" and the user renames it to "Mint tea". The stored title must be "Mint tea", because the user's own edit wins over a concurrent one.

The edge cases I care about are these. A rename in the update path removes the old version from `value` until the read arrives. Update and delete successes answer with empty sets. The sources read on the local store answers with an empty set of lists. The tests should pin down the exact count and order of reads after each change, undo and redo, and the field-level merge in both directions.